The end-to-end setup test installs the product, starts the installed editor, and then uninstalls everything. Today it only checks that the editor process is still alive about 800 ms after launch. That proves very little, because a process that hangs or never draws its window passes just as well. The check is also timing-based, so it can go wrong on a loaded machine. I want the test to confirm that the installed editor really gets its window onto the screen and then exits cleanly without saving. The test's waits should also allow enough time for a busy build machine.

Right now the test launches the installed editor with startDetached and sleeps 800 ms. It then uses waitpid with WNOHANG to check that the process has not already ended, sends SIGTERM, and reaps it. This is a liveness check based on elapsed time. An editor that gets stuck before its window appears still passes. A slow start fails only if the process happens to exit within that window. Separately, the uninstall part of the test relies on `eventually`, which gives up after 10 seconds. That limit is tight on a busy machine and can produce failures that say nothing about the code.

The editor already has a way to report what I actually care about. When NIMBOSS_REPORT_FIRST_PAINT is set, it prints "first paint " once its window has painted and then ends on its own without saving anything. The start-up benchmark runs it this way, so I'm using an existing behaviour rather than adding a test hook. I'll set the variable with setenv, run the editor through runProgram so its output is captured, unset the variable afterwards, and assert two things: exit code 0, and that stdout contains "first paint ". Both messages should include stderr so a failure can be diagnosed. This approach removes the manual process handling, so signal.h, sys/wait.h, unistd.h and process_start.h can go, and cstdlib comes in for setenv. The environment change applies to the whole test process, so it has to be undone straight away to keep it from leaking into later steps.

I'll also raise the deadline in `eventually` to 60 seconds and document that it returns false only when the condition still fails after a generous wait. A deadline that long costs nothing when things go well, because the loop exits as soon as the condition holds. What the test should pin down is that the installed copy, running from its target folder, reaches its first paint and exits cleanly.